The currency rate lookup hands back whatever text the rates directory holds for the rate and quantity. That includes missing values, letters, a decimal point, zero or negatives. The currency page then fills its fields with text it cannot read, and such a rate may end up read as 0. A rate in force that is not a positive figure should count as no rate found, so the user types it and the page's check reports any rate left empty.

Today `rateOf` copies the "Rate" and "Quantity" attributes straight into `CurrencyRate`, and the header says each is simply empty when missing. So `findRateForDate` returns an entry for any dated element, even one with no attributes or with text like "abc", "102.50", "0", "-102,5", " 102,5", "1 020,5", or a quantity like "один" or "1,5". The page takes that as an automatic rate. I want `rateOf` to return an optional and reject anything that is not digits with an optional decimal comma and above 0 for the rate, or plain digits above 0 for the quantity. The rate goes through the existing currency parsing with a comma separator, so overlong figures fail too. The quantity goes through `from_chars` into a 32-bit int, which catches an overflow like 9999999999.

I could skip bad rates and fall back to an earlier good one. I won't: that would quietly apply a stale rate. If the rate in force is unreadable, the lookup gives nothing. The header comments need rewording. Unit tests should cover each malformed form, a missing quantity on the day and on the latest earlier rate, and a good rate after bad ones. A page test should show the automatic checkbox disabled, the fields empty and the check naming the missing rate.